When a quiet refresh of the allocation card fails, the card keeps showing the previous figures with no sign that they are out of date. The user has no way to tell that the refresh didn't work and may trust old numbers. The card should say plainly when it is showing figures from before a failed refresh, and offer a way to retry. This should match how the other dashboard cards (assets, charts, DeFi, toman withdraw) behave.

Today AllocationChart::_load hands its state, loader, quiet flag and error text to readCardFigures, along with a render callback. When a quiet read fails, the old allocation stays in m_state and render() draws it as if it were fresh. The other cards are getting a stale line built by LoadViews::staleLine, with a retry action and a sentence saying the data is from before. So I give this card the same thing. I'll build the line once in the constructor, right under the header, keyed "allocation", with a retry that calls _load(), and keep it in a new member m_staleLine. readCardFigures probably now takes a pointer to a bool flag, as the assets card's call suggests, so I'll pass &m_stale and let the shared helper decide when the data counts as stale. I won't track that separately in this card.

In render() I show the line only when m_stale is set and bodyKind() is neither "error" nor "loading". An error body already explains itself, and there is nothing old to label while loading. I keep one persistent widget and toggle it rather than rebuild it on each render, as AssetsTable does. The body host is cleared and rebuilt every time, and the line sits outside it. The header needs the extra include, m_staleLine and m_stale. A test should fail a quiet reload after a good one, check the line appears, and check it hides after a successful retry and on a first-load error.